The sources do not follow one formatting style. Some types open their braces on the same line, trailing comments are spaced differently, and several printf calls run past a sensible line width. Every file should match the project's agreed format, so that automated format checks pass and later diffs show real changes instead of whitespace noise. Behaviour and test coverage must not change.

Right now `DiskSpaceVerdict` and `DiskSpaceGuard` put the opening brace on the same line. `public:` sits flush left. Namespace-closing comments have two spaces before the `//`. In the benchmark's `main`, the printf lines are long. The anonymous struct behind the `Verdicts` test cases has the same attached brace. I want one consistent style, so I run the formatter over the whole tree rather than fixing files by hand. That way every file ends up in the same shape, and the check can enforce it from now on.

The formatter also repacks the `cases[]` initializer in `DiskSpaceGuard.Verdicts` into two entries per line, apart from the commented row, which stays on its own. That reads a little worse than one case per row. I could fence the table off from formatting or force a break per row, but I would rather not start the codebase with exceptions. The inline comment stays on the 64 MiB at 4 MiB/s row, which is the case it explains, so the table still makes sense.

Splitting the long printf format string into adjacent literals leaves the printed text unchanged. The values, rates and expected kinds in the test table are identical, and the loop over them is untouched. So the existing test should pass exactly as before, still covering all seven cases.